The WQ1 USB camera's streaming code defines its own private copies of the command words for starting a stream, stopping a stream and requesting a single image. These copies sit in an anonymous namespace. Another WQ1 source file keeps its own duplicates of the same start and stop words. Those values belong to the camera's wire protocol, so each should be written down once, in a single shared place used by every part of the project that talks to the camera. The point is to keep the copies from drifting apart. Camera behaviour must not change.

At present this file declares kStartStreaming, kStopStreaming and kSingleImage as file-local uint16_t constants (0x40B2, 0x40B3, 0x40B7). It passes them to raw() in StartTransferData, in the failure path after IBeginXferData, in stopTransfer, in EndTransferData and in GetSingleXferData. Another WQ1 source file carries its own copy of the start and stop words. The network camera code and the simulator also write command numbers inline, such as 0x4A01 and 0x40B7. So the same protocol facts live in several places and nothing keeps them in step.

Alongside this, the other camera sources move onto shared wire headers that define the command words per device family. I include "arventa/wire/usb_commands.h" here, add a namespace alias so that wq1:: reaches arventa::wire::wq1, and delete the local constants. Every raw() call then uses wq1::kStartStreaming, wq1::kStopStreaming or wq1::kSingleImage. I keep kStreamSettleTime and the other timing and layout constants local, because they describe how this driver behaves, not the wire format. I considered moving these constants into a header private to the WQ1 camera, but that would not serve the simulator or the WN2 code. A per-family namespace also keeps WQ1 and WN2 words apart where they share a value, as kSingleImage appears to.

The main risk is a value typo or a wrong type in the shared header. raw() has to accept whatever integer type the header uses, and wq1::kStopStreaming must still equal 0x40B3 and so on. The sibling WQ1 file also has to stop defining its own kStartStreaming and kStopStreaming, so that no local name shadows or clashes with the shared ones. A test should pin the numeric values of each shared WQ1 constant against the known protocol words. It should also check that start, stop and single-image requests still send those exact words to the device.